The turn code carries an `older_loop_style` flag, and the ordinary turn path tests it in two places. When the flag is set, the upload line names the session, and the renderer keeps its turn state from one turn to the next. This mixes the older loop's behaviour into the shared turn logic and makes both harder to follow. The one-shot wait is also assembled by hand in the turn. It reaches into the tracker's internals through callbacks. The older loop's behaviour should stay exactly as it is. The default turn should stop knowing about that behaviour, and the tracker should own its own completion wait.

Today `Turn::upload_queued` builds the session suffix from `p_.older_loop_style`. When the flag is set, the suffix is " (session_id=…)" with the escaped thread id, and otherwise it is empty. `Turn::send` calls `p_.renderer.reset_turn_state()` only when the flag is off. The older driver sets the flag to true when it builds its turn. Because the choice is a boolean inside `Parts`, every new difference between the two loops would add another branch to the shared code.

I want the two differences to become protected virtual hooks on `Turn`. The first is `upload_note(thread_id)`, which by default returns an empty string. The second is `begin_output()`, which by default resets the renderer's turn state. The older driver then defines a small final subclass that returns the session suffix and does nothing in `begin_output`. That subclass is why the turn's construction has to change. `make_turn` must return a `std::unique_ptr<Turn>`, and `Turn` needs a virtual destructor. Copying should be deleted so that a copy cannot slice off the subclass. I chose virtual hooks over keeping the flag or passing in callbacks because the interrupt handler is getting the same treatment. Overriding also keeps the older loop's rules next to the older loop, rather than scattering them through the shared code. Call sites that hold a `Turn` by value or build one directly with `older_loop_style` need a look, since the flag goes away from `Parts`.

While I am in `send`, I will route the failure detail through `reportable_text`, in place of the nested `mask_secrets(bounded_text(...))`. I need to confirm that `reportable_text` bounds the text and masks the secrets in the same way, so that the printed text does not change.

In `run_one_shot`, the turn builds `QueryCompletionOptions` and supplies lambdas that read `tracker.saw_completion_activity()` and `tracker.last_activity_at()`. I will replace that with `p_.tracker.wait_one_shot(timeout, idle_finish, allow_idle_finish)`. The tracker then owns the wait, with its own wake event so that the first activity can end the wait before the next deadline. The order the tracker documents matters: completed first, then timeout (immediate when the timeout is not positive), then idle finish. Tests should pin that order, along with the edge where the timeout is zero or negative. They should also check that the default upload line has no session suffix, that the legacy line keeps it, and that the legacy turn leaves the renderer state unreset.